Trigger commands and other game logic have no way to create a new entity on the open map at runtime. The map loads its entities only from the map file. Spawning is needed so that commands can put an entity of a named type at a given point. When something else causes the spawn, the new entity should face the same way as that spawner. A misspelled type name should stop the game with a clear message that names the type and the position. So should a runaway script that keeps spawning, so authors find these mistakes instead of getting silent failures or unbounded growth.

Today the map builds its entity list while loading and hands player states across in TransferPlayerStates, but nothing adds an entity after that. The frame update, whose header comment now describes trigger commands that spawn, kill and move entities mid-update, needs an entry point for spawning. I'll add SpawnEntity taking a type name, a centre and an optional spawner. It looks the type up with m_game.FindEntityTypeIndexByName, constructs a QuillonEntity from GetEntityTypes at that index, sets m_map to this, and appends it at the end of m_entities. It returns a reference so the caller can adjust the new entity.

The facing rule follows the header. If a spawner is given and the new entity's m_facing is FACING_NONE, it takes the spawner's facing through SetIntentionsFromFacing. On a side-view map only the horizontal part applies, unless the entity flies in side view, so I pass m_isSideView && !entity->m_flyingInSideView. I append rather than reuse empty slots, because the update walks slots by index up to the count it took at the start. New entities at the end therefore wait for the next frame. Appending can reallocate the vector of unique_ptrs, but the entity itself lives on the heap. That is why I take the reference before the push_back and why it stays valid. The limit check counts slots, emptied ones included, against MAX_ENTITY_SLOTS. It fires only when the size exceeds the limit, so exactly MAX_ENTITY_SLOTS slots are allowed.

Both failures go through VORN_ERROR under one "Game logic error!" caption. Each message is formatted with Stringf using %g for the coordinates; the too-many message also gives the limit. I'm relying on VORN_ERROR to end the game for an unknown type. Otherwise the index of -1 would reach the vector access, and that is worth checking in the macro. Tests should cover the inherited facing, including the horizontal-only case on a side-view map, the unknown-type error, and the new entity skipping its first frame.